The exporter's relay check has a fixed loss limit: a module in the config file cannot say how much datagram loss it tolerates before the relay check fails. A server on a lossy path therefore either always fails or needs a code change. Module authors need a max_loss key that takes a percentage from 0 to 100, with a default of 10. Separately, the warning about a readable secret file should appear once per file rather than once per module that names it.

The Module struct in this header carries count, timeout, ttl and the other module settings, but nothing for the loss limit. The check's Settings probably have a loss limit taken from diagnosis::DefaultMaxLossPercent, so every module gets the same threshold. I want a double maxLoss on Module, defaulting to a local constant of 10 percent. Its comment notes that it matches the diagnosis default rather than including the diagnosis header here. A double fits because a percentage like 2.5 is reasonable, and it keeps the same type as the setting it feeds. I also need to document max_loss in the key list beside count, giving the 0 to 100 range and the default of 10.

The loader needs its own parser for the new key. I plan to accept plain digits with a dot, reject a leading dot and anything outside 0 to 100, and quote the bad value in the error. The exporter then copies maxLoss into the check's settings. The Config warnings comment also changes: the readable-file warning now checks readability by others, and each file is reported once, tracked by path across modules. Tests should pin down the default of 10 when the key is absent, the acceptance of 0, 100 and a fractional value, and the rejection of 100.5, a negative value, ".5" and a non-scalar, each with its message. A second test should have two modules naming one open secret file and expect exactly one warning.